The finiteness test on every native-call result (clean check, further results, deferred batch runs) goes through std::isfinite on the value just stored from the x87 result. This is a hot path. The check should be done with plain integer work on the result's bits, without loading constants from memory, and must still agree exactly with std::isfinite.

Today Clean, CheckFurtherResult and the deferred branch of CallRealFunction all call std::isfinite on the double that comes back from the x87 store. I want a single inline predicate in native_call that decides finiteness from the bits. A value is finite when its exponent field is not all ones. I can bit_cast to uint64_t and shift left by one to drop the sign. Then one unsigned compare against 0x7FF shifted left by 53 covers both signs, with no masking. That constant is an immediate, not a load. I prefer this to a hand-rolled classify or an fpclassify switch because it is one compare and has no branches on the class. The header needs <bit>, and all three call sites switch over to it.

The edge cases that must match std::isfinite are these. Both zeros are finite. DBL_MAX sits just under the bound, and its negative is finite too. Denormals are finite, including -denorm_min. Both infinities sit exactly at the bound and are not finite. Quiet, negated and signalling NaNs sit above it. The test should loop over these values plus 1.0 and -1.0 and compare the new predicate against std::isfinite, streaming the value on failure. It needs <cmath> in the test file.